When a direct transfer's source fails before any data flows, the destination should not be touched. Today the destination can be connected and have actions run against it even though the source never connects or its statement never runs. With a text-file connector, a source path that is really a directory can leave an empty output file behind. A failed transfer should leave the destination as it was and report the failure once, with the right status, so a failed run does not look like one that produced an empty result.

The fixture's Run helper always builds the pair the same way. It makes a "testlink" source bound as SRC and a "keeplink" destination bound as DEST, names them from a run counter, and attaches them to a "direct" activity. That works for the journal-based tests, but it cannot express a transfer between two real connectors. The case I care about needs flatrec on both sides. So I want a RunLinks variant that takes whole Link values with their libraries and properties. It should fill in only the names, keeping the run-counter naming so repeated runs in one test never collide. Run then delegates to it with the two fake libraries, and every existing test keeps its behaviour.

The behaviour I want to pin down is ordering: the destination is opened only after the source has connected and run its statement. For the fake source I can drive both failure points through the Fail property, with "Connect" and "Execute". Each run should answer TWFAIL_EXTERNAL and log exactly one TWFAIL_EXTERNAL line since the last mark. The destination journal should contain no "Connect" and no line starting with "Action". I loop over both failure kinds under a SCOPED_TRACE. I measure the log from a mark taken before each run, because the log accumulates. At the end I call ExpectEveryConnectionEnded, so that refusing to open the destination does not leak the source's connection. Whether the direct activity's current ordering already satisfies this, or needs reworking so the destination open moves after the source's execute, still needs a look in its implementation.

The second case is the one users see. A flatrec source whose Database is a directory should fail. Today the C library happily opens a directory for reading, so the failure probably surfaces late, after the destination file has been created. The file layer now refuses a directory in every mode with EISDIR, so the source fails at connect. I expect TWFAIL_NOT_CONNECTED, no file at the destination path, and a failure count of exactly one. I install the built flatrec plugin into the test's install directory. I use flatrec's own token numbers for ZID and Linktype: 15 and 16, declared locally since they are the plugin's tokens, not the engine's. The destination gets "DESTINATION" as its Linktype so that, if it were wrongly opened, it would create the file the test checks for.

I considered a dedicated fixture or reusing AddLink directly in the new test. But the activity setup is the bulk of Run, and duplicating it would let the two drift. Parameterising the libraries in one place is smaller and keeps a single path for building activities.

Edge cases to watch: Overwrite is set on the fake run, so the destination would have an action to perform if it were opened, which makes the absence of any Action line meaningful. The directory is created with create_directory, and I assert that call succeeded, so a leftover path cannot silently turn the test into a missing-file case.